Every window uses a fixed 8-point font and fixed pixel sizes. When the user picks a larger desktop font, captions and messages no longer fit their buttons and dialogs, and they get clipped. Windows should keep their designed look at the default desktop font. At other sizes, text should scale with the user's choice and controls should grow enough to show it.

Today SetStandardFont forces 8 points regardless of the desktop font. The confirm dialog places its picture, message and buttons with setGeometry and calls setFixedSize(391, 146). The welcome panel's buttons are fixed at 65×65 and placed at fixed offsets of 175 and 105 from the centre. A user who enlarges the desktop font gains nothing, and if we let the font grow the fixed rectangles would clip it. I'll take the scale as the application font's point size over Qt's default 9. A font given in pixels has no point size, so the scale falls back to 1. The standard font becomes 8 times that scale. Design lengths only grow, since Scaled clamps the scale at 1 or more, so a smaller desktop font never shrinks the layout below the design.

For the confirm dialog I'd rather use real layouts than scale every coordinate by hand. Layouts account for word wrap and caption widths. FixDialogSize then fixes the size at the larger of the design size and what the layout needs, using heightForWidth for wrapped text. FitButton sets a button's minimum size at the larger of the design size and the button's size hint. The header gains these helpers plus a private FitToTexts on TConfirmDialog. Tests at the default font must still see the designed geometry where it holds. The welcome tests should derive the heading and "or" positions from the actual button size instead of hard-coding 65.